Restoring a library backup checks only whether the target disk has enough free bytes. An archive holding a huge number of small or empty files can still run the disk out of free file slots (inodes) partway through. That leaves a failed, half-written restore. The pre-check should also refuse up front when the disk cannot hold that many files, with a clear message.

Today the space check computes `need` from `SpaceNeeded(entries_)`. It calls `statvfs` on the parent of `target_` and treats a failed call as "unknown", letting the writes decide. It then compares `need` with `f_bavail * f_frsize` and fails with a GBK message in bytes. Entries that are empty contribute almost nothing to `need`, so millions of them pass this check. The restore then hits the filesystem's file-table limit long before the byte limit.

The same `statvfs` result already carries `f_favail`, so I compare `entries_.size()` against it before the byte check and reuse the "磁盘空间不足" wording, stated in files. Some filesystems report zero for the inode count, so I only apply the check when `f_favail` is positive. Otherwise every restore would fail on them. A test should use an archive with more entries than the reported available inodes and confirm the restore fails before anything is written.